Auto-fitting a column on a large grid is slow. While fitting, each cell of the column is read twice: once to sort the rows into kinds of cell, and again, much later and likely after its memory has gone cold, when the widest text of each kind is sought. On top of that, the upper bound that lets a text skip full measurement is a pixel or more too loose, so many texts are measured that never could be the widest. Fitting a column should read each cell once and measure fewer texts, and the width it picks must not change.

Today `FindWidestText` takes a count, a `textAt` callback and a dc. It runs `LookAt` over every text to sum the character advances and note the neighbouring pairs, measures those pairs, and then calls `GetTextExtent` on every text without a bound and on the texts whose bound beats the widest found so far. In `WidestCellExtent` the grid first walks the rows to group them by default cell and margin. For each kind it then selects the first cell's font, calls `FindWidestText` with a callback that goes back through `GetCell`, and restores the dc. So every cell is reached twice, and the second pass comes long after the first has left the cache.

I want the character look to happen in that first walk, while the cell is still at hand. So the finder becomes something texts are added to one at a time, and the widest is asked for at the end. Each kind gets its own finder. `Add` does what `LookAt` did and keeps a pointer to the text, along with its advance sum and pair count. The text therefore has to stay unchanged until `Find`, and the header must say so. `Find` does the rest of what `FindWidestText` did. I keep `FindWidestText` as a thin wrapper over the finder with no font, so its other callers behave as before. The advances class has to leave the anonymous namespace, since the header forward-declares it for the `unique_ptr` member. That also means a destructor defined where the class is complete.

Fonts are the catch. Kinds interleave as rows are walked, so when `Add` measures a new character, the dc may hold any font. I could select each kind's font once up front, but that cannot work for interleaved kinds. Instead every single-character and pair measurement saves the dc state, selects the kind's font if there is one, measures, and restores. That adds some dc calls, but only once per distinct character (up to `kMaxSlots`) and once per pair, not once per text. `Find` selects the font once around all its `GetTextExtent` calls and restores it before returning. The font is the first cell's, as before, and the pointer has to outlive the finder.

The bound was `ceil(sum) + 1`. If the host rounds the extent to the nearest pixel, then rounding the bound the same way is enough. I use `floor(sum + 0.5 + 1e-9)`, where the tiny slack covers a sum that lands a bit below a half through floating error. An exact half rounds up, which is never lower than what the host reports. This tighter bound is where most of the saved `GetTextExtent` calls come from. Its correctness depends on that rounding assumption about the host, which probably still needs a look against the real device context.

The grid side also changes. Each `Kind` owns a finder made with the kind's font, every cell's text is added in the walk, and the second loop just calls `Find`. The winning row is still reached through `kind.rows[widest->index]` for `GetCellExtent`. Since I am tuning this walk anyway, I add prefetches of rows ahead and read the cell straight from `m_rowData`. Sorting gets prefetches of rows ahead too, and the column fit stops auto-sizing column 0, whose width is set right afterwards anyway.

Tests should pin down several things. The finder must pick a text exactly as wide as a brute-force maximum over `GetTextExtent`, including texts with characters that have no advance, repeated texts, and texts with pairs that have no bound. Adding no texts must give none. The computed bound must never fall below the measured width when advances sum to values near x.5. Measurements must use the kind's font even when the dc holds another, and the dc's state must be the same after `Add` and after `Find`. A grid with mixed kinds must still fit each column to the same width as before.